When a form window such as the help dialog is resized, its contents do not follow. The close button and the comment text should be laid out again to fit the new size, keeping the form's margins. The form's ScaleWidth should change with the window. A recorded session should note the resize, so that a replay ends up with the same layout.

Nothing I know of shows the help window's contents following the window size. As a resize comes in, the form should take the new client size in twips at 15 per pixel, so a 600-pixel window gives a ScaleWidth near 9000. Its resize handling then places the controls again. HClose should sit 80 twips from the right and bottom edges. Comment should span the width less 80 twips on each side. I want this to pass through the form's own layout code rather than Qt layouts. That way the geometry comes from the form's rules in twips, and the same rules can run again when a script is replayed. I probably need to check how FormWindow hands a resize to its form and whether it records it.

The test I plan opens Help from BComDlg and notes HClose's geometry. It then resizes HelpDlg to 600×400 and checks several things: the window size, ScaleWidth within one twip, a changed button rectangle, margins near 80/15 pixels within one pixel to allow for rounding, and the Comment width. It then closes both dialogs and expects the run to finish. It also expects the recorded script to contain "resize HelpDlg 9000 6000", with sizes in twips, which pins down the recording format.